A station that uses a KISS TNC as its radio, over TCP or a serial line and alone or together with APRS-IS, is not handled by the message desk the way an AGW station is. Its messages are not numbered and sent as the program's own. Pacing ignores that it is on the air. Copies are routed as if the radio were AGW. The refusal text for an unchosen transport does not mention KISS. A KISS radio should get the same numbering, two-second pacing, RF-first/both/RF-only routing and fallback notice that AGW gets.

Today the desk hard-codes AGW as "the radio". sendsNumberedMessages accepts only AGW or Internet. The pacing hook on linkAttached asks links.link(LinkKind::AGW) to choose 2000 ms over 500 ms. routeFor calls carries(LinkKind::AGW) and hands routeForCopy and preferredRoute no radio at all, so they assume AGW. With the new LinkKind::KISS these checks all fail for a KISS station. Its numbered copies would never find a radio link, and it would get burst pacing on the air.

I'll use isRadio and radioOf from the link-kind header instead of a second special case for KISS next to AGW, so any radio kind is treated alike. Numbering becomes isRadio(kind) or Internet. Pacing asks links.radio(); I believe LinkSlots exposes that or gains it alongside, which still needs a look. In routeFor I take radioOf(numbered) once. I pass it to carries, to routeForCopy and to preferredRoute, so the fallback comparison is made against the same radio the route was built for. When numbered holds only Internet, radioOf gives None, and carries(None) should come out false; that case needs checking. The route then falls back to Internet only, which matches the old behaviour when AGW was absent. The refusal text gains "KISS", and the telnet test expecting that exact string has to change with it.

Tests should show that KISS+Internet and KISS-Serial+Internet map to KISS and Internet. RF_FIRST should send the first copy by KISS and the third by IS, and BOTH should give KISS plus Internet. KISS copies should be tagged RF the way AGW ones are.